The frame rate that fps_real reports is kept by the debug overlay itself, apart from the timing bars that actually measure it. That makes the rate hard to reach from outside the debugger code. The rate should belong with the timing bars, so readers depend only on those.

Today DebugOverlay_Tick stores the value returned by DebugOverlay_CloseTimings in a file-local g_frame_rate. DebugOverlay_FrameRate, declared in the overlay header, hands that value back, and DebugOverlay_Reset zeroes it. The bars compute the rate, but the overlay owns the copy. So anything that wants the rate has to include the overlay header and depend on it, even though the number comes from the bars. I am moving the bars header into runner/render and letting the bars keep the rate. The overlay header then drops DebugOverlay_FrameRate, and its top comment stops saying that the debugger link samples the rate. I still need to check where that link and fps_real actually get the value now.

In Tick, "previous" must still be read before DebugOverlay_CloseTimings. Otherwise it would pick up the new rate instead of the last frame's. Reset no longer zeroes the rate itself, so DebugOverlayTimings_Reset probably has to do that; this needs a look. Every other includer of the old bars path needs updating. A test should pin down three things: after a reset the rate reads zero, after a tick it matches what closing the timings measured, and the overlay still sees the previous frame's rate during its tick.